When the chat room logs its own notices about a participant joining or leaving, the logged line records only the nickname and not the participant's address. The nickname alone is not a reliable identity, since two people can share one and a person can change theirs. Anything reading the history later, such as quotas kept per participant or a search for everything concerning one person, cannot tell whom a join or leave notice concerns. Each such notice should carry the address of the participant it is about. The welcome notice concerns no one.

Right now NoticeAbout builds a ShownLine from a nickname and a text. It marks the line public, aims it at the broadcast address and gives it the notice face. AdmitSender calls it with the joiner's nickname. RemovePeersWhere calls it with the leaver's nickname, and Start calls it with an empty nickname for the welcome line, then sets that line's face to the welcome face. The sender field is left empty, which is correct, because the program itself speaks these lines. So nothing in the logged line ties the notice to a participant's address.

I'll give NoticeAbout an address parameter and store it in a separate field, about. Putting the participant's address in sender would make the program's notice look like something the participant said. Code that counts or filters lines by sender, probably including the recorder's per-participant limits, would then charge that person for the program's own notices. AdmitSender has the source address at hand, and RemovePeersWhere has the peer's Address. For the welcome notice both nickname and address stay empty, and the header comment will say that both are empty when a notice concerns no one.

ShownLine needs the new about field, and the log code downstream probably needs to store it; that still needs a look. In the ChatRoom test, the fake line log should write about as its own column. The expected records should then show the joiner's or leaver's address in that column for join and leave notices, and an empty column for the welcome notice and for ordinary chat lines.